When a node search finishes, the status bar just goes back to "ﾚﾃﾞｨ" (Ready) and gives no sign of what the search found. After the search, the status bar should also show a one-line tally: how many nodes answered, how many are now registered, and how many did not answer. That way the user can judge the outcome without counting rows in the list. The tally should appear even when sending fails and nothing answers.

Today a search in SearchNodes posts "ﾉｰﾄﾞ検索中" (searching for nodes) to the status bar. It disables the UI, runs the reply window, then sets "ﾚﾃﾞｨ" and re-enables things. The sixteen-replies test checks exactly those two status strings and the enable sequence false then true. In the sixteen-replies case three nodes answer and three rows end up in Nodes(). That count only shows up in the list, never in the status text. I want to leave "ﾚﾃﾞｨ" where it is, since the enable/disable pairing and other callers probably expect it. After it, I will post one more status line in the form "検索終了  応答 N / 登録 M / 無応答 K" (search finished, answered / registered / no answer). Replacing "ﾚﾃﾞｨ" outright would break that expectation. Putting the tally in a message box would interrupt every search.

The counts need care. "応答" (answered) should count distinct nodes, not raw replies. In the sixteen-replies test, 48 replies come from three nodes and the expected tally is 3, not 48. "登録" (registered) is the number of rows in the list after the search. "無応答" (no answer) probably only means something for a refresh search, where earlier nodes fail to answer and get dropped. For a fresh search it stays 0. When sending fails, the window still runs and the tally must still appear, with all zeros. The tests should pin the full status sequence in both the normal and send-failure cases, not just the last entry. The refresh test probably deserves its own check of a non-zero "無応答" count; I still need to look at that.